When a product snapshot reader is paused and then resumed on a later committed state, the products read after the pause come from the new state. The snapshots stored under unusual keys (for example a marketplace or ASIN with a trailing tab) do not: they stay as they were read at the start. A product can therefore be listed with some snapshots from one state and some from another, which the pause/resume contract forbids. After a resume, the rows of unusual keys should come from the new state, and the tests should hold the reader to that.

Today `ProductSnapshotReader::open` runs the unusual-keys query (`sql.unusual_keys`) once. It keeps those rows, and `take_unusual` hands them out. `resume()` probably moves the product-order read onto the new transaction and leaves the unusual rows alone. The momentum list stream takes those rows once and merges them into each product's snapshots. A product that has both ordinary rows and unusual-key rows then gets its ordinary rows from the state after the step out and its unusual rows from the start. The list test that updates the last product on every write shows this: a tab-suffixed ASIN seeded at rank 999 would come out unchanged beside ranks from a later state.

The fix belongs in the reader. The unusual-keys query moves out of `open` into a small function that `resume()` can run again in the new transaction, so `take_unusual` after a resume gives the rows of the new state. I prefer this to having the stream re-query the unusual keys itself. The reader already owns the SQL and the rule for which keys count as unusual, and "each product's snapshots from one state" is the reader's promise. The stream still has to change too: its map of unusual rows must be cleared and refilled after each resume, not appended to, or old rows would sit next to new ones.

In this test file, the pause/resume test gets a row under the marketplace `'us' || char(9)` for `B0P1`, dated 2024-03-01 with rank 50. Right after `open`, the test asserts that `take_unusual` yields exactly "us\t|B0P1|2024-03-01=50", whether or not the reader can pause. In the branch where it pauses, the test asserts right after `resume()` that the unusual rows are "us\t|B0P1|2024-02-01=100" and "us\t|B0P1|2024-03-01=150". Those values have to match what the writes made meanwhile do to this key. I still need to check that `kWritesMeanwhile` really produces exactly those two rows and no stale rank-50 row. The test's comment should say that the unusual rows read at the start are read again in the new state.

One edge case is that `take_unusual` drains the rows. Calling it right after `open` empties the reader's store before anything is read, so the second check after `resume()` only passes if the rows were read again, not left over. That is exactly what I want it to prove. In the sorting case (`can_pause()` false) nothing is re-read, and only the first check applies. Rows are compared sorted, so the result does not depend on the query's order.

The existing test already builds the "{marketplace}|{asin}|{date}={rank}" strings and sorts them by hand. With two more call sites, I will pull that into a small helper beside `read_all`, `unusual_rows`, and use it in all three places so the formatting lives in one spot.

Beyond this file, the list test should give the last product a tab-suffixed twin and update both keys in the writer's loop. It should expect 11 snapshots for that product and check that rank 999 no longer appears among its ranks. That pins the end-to-end outcome that the stream's snapshots come from one later state, including the unusual one.